The GBK-to-UTF-16 conversion helpers sit inside the Windows UI layer. Non-UI code, such as the temp-folder and shell-path handling and the program entry, reaches into that layer just to convert strings. I want one shared text codec that every part of the Windows build uses, with the existing behaviour kept, and with names that say which direction a call converts and that it can lose characters.

Today the Application class includes win/ui/gbk.h and calls ToWide in three places. One is SetTitle. Another is ShowMessageBox, for both the text and the caption. The third is FontHandle, where the GBK font name is passed to CreateFontW. Control uses ToWide and ToGbk in the same way, and the temp-folder code calls ui::ToWide and ui::ToGbk. That code is moving into ebook::win and has no reason to depend on the UI namespace. The plan is to put the conversion in codec/utf16.h as GbkToUtf16Lossy and Utf16ToGbkLossy. Those names make the direction clear and admit that some characters are dropped. That matters at call sites like TempFolderPath, which round-trips a path and falls back to the short path name when the round trip does not match.

I am not trying to make the conversions strict. Window titles, captions and font names should still display even if a character cannot be held, so a lossy conversion is the right choice here. In this file the change is mechanical: swap the include and rename the four call sites. Control, the path helpers and the entry point all need the same rename, and any remaining includes of gbk.h need a look. Tests should pin the codec's round trip for plain ASCII and for Chinese GBK text. They should also check that a character GBK cannot hold comes back changed rather than failing, since TempFolderPath relies on that mismatch.